The CLI source has a few lines whose wrapping does not match the project's formatter. One is the long usage call in the bahnhofsfahrplan command, another is the "scan" entry in the command table. Bring these in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In CliBahnhofsfahrplan, the call to OnlyPlanLeft puts args, the command name "bahnhofsfahrplan" and the long usage string on one line. That line probably exceeds the configured column limit. The formatter would break it differently, so the file fails a format check. The fix is to put the usage string on its own continuation line, aligned under the first argument. The validity condition (!missing && station && type >= 0) keeps its own line. A manual rewrap that guesses at the style would likely be undone by the next formatter run, so I follow the formatter's output exactly.

The command table elsewhere needs the same treatment. The formatter now wants the "scan" entry's name and description on one line, with CliScan on the next.

Nothing semantic changes. The string literals, argument order and return of CliUsage all stay identical. No new test is needed beyond confirming that the build and the format check pass and that the usage text printed for a bad call is unchanged.